The sources no longer match the project's formatting rules. In this file, a trailing comment is padded with extra spaces, one short guard is split over two lines, and one long error message breaks at an awkward place. Other files have brace placement, switch-case indentation and include order that the formatter would rewrite. We want the tree to pass a format check with no changes in behaviour, so real edits stand out in review.

In this file, kMaxText's trailing comment has extra spaces before it that its neighbours do not, so it stands out. In Unescape, the check that a backslash starts \xHH puts its return Fail on a second line, although it fits on one line within the column limit. In ParseOs4State, the "more than N ... records" message breaks mid-concatenation with a hanging continuation. The formatter wants all three differently: a comment two spaces after the code, the guard and its return on one line, and the whole where-plus-message expression moved after "error," onto its own line. The other files show the same settings at work: braces on the signature line, case labels indented inside switch, gtest sorted in with the system includes, and aligned member comments. So I am probably running the formatter across the project, not hand-editing.

Nothing about behaviour may change. The message text, the kMaxRecords bound and the Unescape condition stay exactly the same, and so do the "unknown word" and record-error messages. I make sure no string literal is split or joined in a way that changes its content. The existing parser tests should still pass untouched. No new test is needed beyond a format check in CI, if one exists, which is worth a look.